Stopping speech is process-wide, but the stop can be undone behind the caller's back. Creating another composer, or having one start a new run, clears the abort, so a run that a stop cut can carry on playing. A stop must always end every run under way when it came, while later runs start clean.

Today VControl keeps a single process-wide abort bool. StopRun sets it. Tamrin::BeginRun and the VControl constructor both clear it. Because composers share that one flag, one composer starting a run, or a new control being built, wipes out a stop that was meant for a run still going elsewhere. A per-composer bool won't do: the composers share the sound output, so a stop has to reach all of them. Never clearing the flag won't do either, because then nothing could ever run again. What I'll do instead is keep a process-wide count of stops that only grows. Each control records the count when its run begins, and the run counts as aborted if the count has moved since. Nothing can take a stop back. Abort increments with acq_rel and readers use acquire, so whatever the stopper did before its stop is visible to the runs that see it.

Tamrin::BeginRun no longer touches the abort. BeginRequest marks the run start before it compares stopCalls_. Stop counts its call before it aborts, so any stop the count misses lands after the mark and still aborts the run. Every caller of SetAbort and IsAbort needs converting, and the tests that reset the flag have to call BeginRun on their control instead. A test should pin down three things: a run that was under way stays aborted even when another control begins a run or is constructed; a fresh control or a freshly begun run is not aborted by earlier stops; and a stop after a Finalize does nothing visible.